The QML pages of the list editor get only the participant list model from the "Quillor.Lists" module. They have no shared participant rules, no common theme, and no way to pass participant records through QML. Each page re-implements these and drifts. Expose rules, a theme and participant records to QML under the same module, version 1.0.

Today registerQmlTypes registers only ParticipantListModel under "Quillor.Lists" 1.0. It does so inside a static initializer lambda so that several engines in one test process share a single registration. The pages need more than the model. ParticipantRules, probably logic held in C++ so the creation and editing pages agree, should be one singleton per engine, so I register it with a factory that returns a new instance. The theme is pure styling, so it stays in QML as a singleton loaded from qrc:/qml/Theme.qml rather than becoming a C++ object. ParticipantRecord values will cross the QML boundary, which probably means through rule methods or signals, so that type needs qRegisterMetaType too.

I keep everything inside the existing once-only lambda and pull the URI into one constant so the three registrations cannot diverge. The QML singleton depends on Theme.qml being in the resource file, and that still needs a look. A test should load QML importing Quillor.Lists 1.0 in two engines and check that ParticipantRules and Theme both resolve, and that a ParticipantRecord round-trips through a QVariant.